Several windows that show a report on screen (estimate cost per project, cost detailing, contract counting, the counting windows) each repeat the same steps to find their MDI area before opening the preview. Make opening the preview from a standard form a single call, so the windows behave the same way and carry less copied code.

In TfCustoProjetoEstimar::emitir, when the report is not printed, the code declares a QMdiArea pointer and fills it from subJanela()->mdiArea() when the form sits in a subwindow. It then calls ExibirRelatorio::visualizar(this, area, construir). The same four lines appear in TfDetalharCustos, TfContagemContrato and TfContagemBase. I am giving ExibirRelatorio an overload that takes the TfFormPadrao and a builder and looks up the subwindow's area itself. A nullptr area still goes through when there is no subwindow, so a form outside the MDI area keeps the same path it has today. The print branch does not change. A free helper inside each form would still leave the lookup copied four times, so putting it next to visualizar is the better place.

With the lookup gone, this file no longer needs the QMdiArea and QMdiSubWindow includes. The other callers move to the same overload. A test should confirm that the preview from this window still opens inside the main window's area.